When the box sends a stray A5 followed by noise, the frame reader keeps treating everything after it as part of one frame. Valid frames that arrive next, such as an incoming-call report, are swallowed and lost. An A5 that cannot belong to the open frame should start a new one.

Today Push treats an A5 as a frame start only when nothing is buffered (size_ == 0). Otherwise the byte is stored as payload. So a stray A5 followed by noise with a bad length byte holds the buffer open, and the frames that follow are eaten. I want an A5 to restart the frame only when the open frame can no longer become valid. At one stored byte, the A5 is a legal command byte. At two, it would be the length byte, and no frame has that length. After that, it restarts if the stored length byte is out of range, or if this byte lands on or past the end byte's place (size_ + 1 >= length), since only 55 may go there. Anywhere else it stays payload, so frames that really carry A5 still parse. I check the open frame rather than always restarting on A5 for that reason.

The recording scanner already tests the same length range inline. I'll move that test into a shared IsFrameLength next to a kMinFrame of 4 so the two readers can't drift apart. The tests should check several things. A bad length of 00, 03, 40 or FF must give way to a following call frame. An A5 in the length slot or the end slot must restart the frame. An overrun up to 62 stored bytes must still let the next frame through. A5s inside a payload or as the command byte must be kept.